When an export script builds a FILENAME from a group row, a value containing spaces (such as "my shop") is split by the FILENAME list. The file is then created under the wrong name. Quoted names should be used exactly as written. Unquoted names that get split should make the run fail with an error that names the file and says the list splits it.

ExpandTemplate copies the template text, turns "[[" into "[", and replaces each "[spec]" with the output of FormatFieldSpec. It returns one flat string, so a caller has no way to tell which bytes came from literal template text and which came from a spec. The FILENAME handling probably expands first and then splits the result as a list. A space produced by a spec value therefore looks the same as a separator the author wrote. To give a clear error or keep the value whole, the caller needs to know where the spec output sits. I will add an optional out-parameter, spec_ranges. It defaults to nullptr, so existing callers and the Compile/Expand path stay unchanged. It collects a half-open [from, to) byte range for each spec. Each range is taken from result.size() before and after that spec's text is appended. Empty spec output gives an empty range, and the unclosed trailing spec is dropped with no range.

I could re-quote the spec output during expansion, but that would change what ExpandTemplate returns to every caller. Recording ranges leaves that decision to the FILENAME code. That code still needs a look: it should check whether a split point falls inside a spec range and, if so, raise "Cannot create file ... The FILENAME list splits the name". The test should pin both cases. A quoted "[sNAME:1].txt" writes "my shop.txt". The unquoted form raises an error whose message names the file.